Creating a project from an imported package checks only that the package's project part names the expected project. It does not check the persons that part lists. A user named in the package document but absent from the part's person list can therefore create a project they are not a member of, and import into it. Such packages should be refused the same way outsiders are.

Today CreatePackageProject compares ProjectPartPrjId(folder, version) with PackageProjectInfo.PrjID. It refuses with "创建项目失败！" when they differ. The host, though, builds the project from the part's whole PrjInfo record, persons included. The earlier person check looks only at the package document. I want one read of the part that returns both the PrjID and the PerUUIDs it lists, skipping empty ones. A missing or unreadable part yields an empty result. After the PrjID comparison, I then run IsPackagePerson against HostProgramUserId on the part's persons and refuse with RefuseOutsider when the user is missing. That keeps the refusal text the same as for a document that does not list the user.

In the test helper, MakePackage should fall back to recipe.persons when partPersons is unset. That way existing recipes get a consistent part and keep passing. A NewProjectInfo helper builds PrjInfo from the fixture with the requested PrjID and the sample member added. A crafted case should then pin down the new refusal: the document lists the outsider, the part does not, and the outcome is OutsiderText with nothing changed.